The program only talks to screen readers if one is already on when it starts. A reader switched on while it runs should reach it too, promptly and without the user having to touch the window, so the accessibility bus and main-loop handling must react to that later switch.

Today `Turn` acquires GLib's default context at the start of every pass and releases it after dispatching. Between passes no thread holds the context. GLib only wakes a context's poll for a source added from another thread while some thread owns the context. Here that poll is FLTK's, through `Watch` and the timeout. The D-Bus signal for the accessibility switch, and the bridge it starts, are probably delivered by GDBus's worker thread. So a switch made mid-run could sit unnoticed until unrelated FLTK activity triggers the next turn.

I could add a separate wakeup from the worker thread into FLTK. It is simpler to let the UI thread take the context once in `RunMainContextInFltk` and never release it. Then GLib's own wakeup works, and `Turn` can drop both its acquire and its release. If the acquire fails because another thread owns the context, we skip running it, much as before. A test should start with the accessibility status off, turn it on, and check that the bridge registers without any input.